Every file written through the text output stream is created owner-only (0600), whatever the umask. That suits the suite's own logs and state, but the user's downloads should follow the umask the way cp creates files. Callers need a way to say whose file it is, and the debug log must stay private.

Today TextOutputStream::Create and Append take only the item. Every new file gets mode 0600 through OpenRegularFile with O_CREAT and O_NOFOLLOW, and the umask never matters. The stream is being changed to take a MadeFor value that picks the creation mode: 0600 for the suite's own files, 0666 less the umask for the user's. It is a required parameter rather than a defaulted one, so every caller must decide. That means this file's debug-log calls in StartDebugMode and WriteDebug have to pass MadeFor::Suite. So does the news debug log helper. These are the suite's own logs, so they keep their current private mode. A truncated or appended existing file keeps its mode either way.

Other callers of Create and Append, and of streams like LongBinaryStream and FolderItem::CreateAsFolder that are gaining the same parameter, probably need a look so each one picks the right owner. Tests should cover Create and Append for both owners across several umasks, including umask 0. The suite's files should stay 0600, and the user's should match what the umask gives.